The mesh tool's `render` and `view` commands give a poor first picture and are awkward to script. `render` writes only PNG, and both commands are stuck at 320 x 240. The default view looks straight at the mesh with the light at the eye, so every face shades alike and the result reads as a flat silhouette. A mistyped command line exits with 1, the same code as a real failure.

What is wanted:
- `render` writes PNG, PPM, JPEG, BMP or TGA, or PNG to standard output when given `-`.
- Both commands take a frame size (`--size`).
- The default shows a shaded three-quarter view.
- The texture mode fits the mesh.
- Usage mistakes exit with 2.

Right now `ViewOptions` holds the output and texture paths as raw `const char*`. When a texture is loaded, the mode defaults to 0x06. The angles start at zero, so the camera looks squarely at one side. With no lights given, a single white light sits at the eye. `parse_view_options` returns 1 after a mistake, and `build_view_scene` always sets the frame to 320 x 240. A front-on camera with a light exactly at the eye lights every face evenly, so nothing shows the mesh's shape. The tool's overall exit codes now split into 0 for success, 1 for failure and 2 for misuse, and these commands should follow that.

My plan has several parts:
- Hold the paths as `std::string`, with an empty texture meaning none, so parsing can own what it builds.
- Add `width` and `height`, defaulting to 320 and 240, and have `build_view_scene` set the frame from them.
- Make the default angles a three-quarter view from above (0.45, 0.6, 0) so three sides show.
- Add `angles_given`, so an explicit choice, even 0 0 0, is told apart from the default.
- With a texture, default the mode to 04, or 0C on a 3DS mesh.
- Report a mode that could show nothing of what was asked as a usage error, exiting with 2.

For the light, I'll expose `default_light_position(view)` rather than duplicating the math. `view` moves the default light with the camera every frame, and `render` must place it identically, above and left of the eye. The window code also has to size its buffers from the options, using `size_t` products.

Tests should pin down the following:
- A bad option exits with 2, and `--help` returns 0.
- The frame defaults to 320 x 240 and follows `--size`.
- Each output extension, and `-`, picks the right format.
- The default light never coincides with the eye.
- The default mode depends on whether the mesh is 3DS.
- Explicit angles override the three-quarter default.